The contact ID and account tests are too loose. They never check that encoding a contact ID leaves the byte after its field untouched. The account test also checks an out-of-range byte far from the digit range, not right at its edge. Both boundaries should be pinned so that off-by-one mistakes fail.

Right now ContactId.HexDigitsOnePerByte encodes "1 3 A" at offset 5 into an image filled with 0xFF. It then compares only the three bytes starting at 5. If encodeContactId wrote a terminator or padding into byte 8, the next field's byte, nothing would catch it. The 0xFF fill already makes such a stray write visible, so one more expectation that image[8] is still 0xFF closes that gap. I don't need any new helper for it.

In Account.HexDigitsOnePerByte, byte 3 is set to 0x20 and expected to decode as '0', meaning "what it will be written as". 0x20 is well past the digit values. A decoder with a sloppy bound, one that only treats larger values as non-digits, would still pass. 0x10 is the first value past the single-digit range, so it is the value that exercises the comparison exactly. The expected cells stay '1', 'B', 'F', '0'. I still need to check that decodeAccount's bound really does treat 0x10 that way, and adjust it if not.